When the results screen comes up after a match, the client shows everyone's rows but keeps nothing about how the player did. The player's own result should be recorded when the results are filled: their card count, their place, and how many played. That way a personal record of matches can build up and be looked at later.

ReportRows already walks the decoded report. It splits it at each 'v' into records, each starting with a two-digit card count and followed by a label, and it marks a row as the player's own when the label contains playerName. An empty name marks none. Nothing turns that into numbers the recorder can take. I'll add a sibling function, OwnStanding, that makes the same walk and applies the same label test. It reads each count with LeadingNumber on the first two characters and keeps the first record whose label matches as the player's own.

I considered parsing the display rows that ReportRows returns. I won't, because those are formatted text. Rank is 1 plus the number of records with strictly more cards, so ties share a place. Players is the record count. With an empty name or no matching record the function returns nullopt, and FillResults then skips the recorder call. The recorder also needs a Results method, which still needs a look. Tests should pin down ties, the player in first and last place, an empty name, no match, and only the first match counting.